The tests that answer No to the question asked by an Apply leaving unread settings unanswered carry their own copy of the agreeing message sink. They also install and restore it around every test. The close-form steps are repeated at every use site. I want one sink that can be told which question to decline, and the repetition removed so these tests are easier to keep consistent.

Today AgreeingSink records each box's text and answers Yes where offered, else OK, else the escape answer. In another file, DecliningSink duplicates that logic and adds one rule: a box whose text starts with kAskFirst gets No if No is offered, otherwise the escape answer. NoToTheQuestion swaps that sink in during SetUp via SetMessageSink and swaps it back in TearDown, keeping the previous pointer in a private member. That swap exists only because the fixture's sink cannot decline.

I'll give AgreeingSink an optional declined prefix, null by default so every current user behaves as before. A matching box gets No or the escape answer, checked before the Yes/OK rules, using rfind at 0 as a prefix test. The fixture then just sets boxes.declined to kAskFirst. That lets DecliningSink and the SetUp/TearDown swap go, and its test reads boxes.texts. A test should still pin that the question is found in the recorded texts and that nothing is written after the No. In the same spirit, the form.reset, Settle and wait-if-not-running sequence repeated within several tests becomes one fixture helper.